Column widths given in twips are turned into pixels by a fixed per-file factor inside the report list view, and the same conversion probably exists elsewhere. Twip-to-pixel conversion should behave the same across the project and be defined in one place, so that column sizing stays consistent with everything else.

Right now ReportListView keeps its own kTwipsPerPixel constant of 15 in an anonymous namespace. addColumn divides widthTwips by it using integer division before calling setColumnWidth. That hard-codes one factor and one rounding rule into this view. Other widgets that take twips probably do the same thing on their own, which is how they drift apart. I'll remove the local constant and call a shared twipsToPixels helper from common/twips.h. I'm not just moving the constant into a header, because a function can later account for screen DPI or change rounding once for every caller.

kMeasureSlice is not about units, so it stays where it is. I still need to check that the helper's result for this view matches the old plain division, including zero and widths that are not a multiple of 15, or decide on purpose that it differs. A test should assert the pixel width that addColumn sets for a few twip values. Other places that divide by 15 should probably switch to the helper too.